4 x 4 slider hints are not reliably shortest. On hard positions the shortest search can run for hundreds of millions of nodes. Past its node budget the hint runner falls back to a solver whose move is not always on a shortest path. Players should always get a shortest move on a 4 x 4, quickly enough for interactive use, and the runner's tests should match that.

Today the hint runner takes a node budget. One test builds an unbounded runner to check that cancelling a search delivers nothing and that a solved board still reports Solved. The same test builds a runner with a budget of 10000 and expects Published57 to come back as Found with shortest false and at least 57 moves to go. That fallback exists only because plain IDA* over Manhattan distance plus linear conflicts is too slow on deep 4 x 4 positions. The search is moving to pattern tables, which make every 4 x 4 hint shortest. Until the tables exist, the table-free IDA* stands in, and it is quick near the solved position. With that in place, the budget fallback has no reason to exist. The runner is probably constructed without a budget now, so the budgeted case goes away instead of being rewritten.

I'll rename the cancellation test to say only that cancelled searches give no hint. It keeps the Solved(4) check and the stop_source part. The delivery test should call SharedTables() first, so the tables are built before the runner searches a random 4 x 4. Otherwise it could race the table build and exercise the slower table-free path. The ShortestSlide tests and the benchmark change alongside to check hints against ShortestLength and the table-based searches.